The CSV writer header's include guard is still named TOOLS_TABLE_CSV_WRITER_H_, which no longer matches where the header lives. The guard should follow the header's current location so the naming stays consistent and doesn't collide with or confuse other headers.

The header declares CsvFileTable and writeCsvRows, which emit the MIDI event table as CSV. Its guard macro is TOOLS_TABLE_CSV_WRITER_H_, in both the #ifndef/#define pair and the trailing #endif comment. That path-derived name probably dates from an earlier location under a "table" directory. The header now sits under a csv directory, so the guard should read TOOLS_CSV_CSV_WRITER_H_. The mismatch is misleading. It could also clash if another header ever takes the old path-derived name, because one of the two would then silently compile to nothing.

I rename the macro in all three places together, so the #endif comment stays truthful. I keep the #ifndef form and don't switch to #pragma once, since the project's other guards probably follow the path convention. Nothing else in the file changes. I still need to grep for any other reference to the old macro, such as a stray #ifdef or a lint config, though I don't expect one. A test only needs to confirm that the header still compiles and that including it twice is harmless.